The code that stores the measured-feed serial line settings in the "Data Sources" profile section is copied in several places. The receiver command handlers write "MeasSerialBaud", and sometimes the data bits, parity and stop bits, inline or through their own private helper. The feed's protocol switch keeps its own copies of the same writers and its own copy of the section name. I want one shared way to build these "store the line settings" steps, offered by the feed and used by every reconnect. Key names then stay in one place, and the behaviour of each reconnect does not change.

Today every path that restarts the measured feed hands `CMeasuredFeed::Reconnect` (or `Reopen`) a callable that writes profile keys. `CReceiverCommands` has a private `ReopenAt` that builds a lambda writing only "MeasSerialBaud" and then reconnects with the latest record cleared. `Initialize` and `ConfigureUarts` use it. `SwitchToNmea` writes the same baud key inline, next to its other work. `SetMainSerialPort` writes all four keys inline from the dialog. The feed's protocol-switch code has a `StoreBaud(const char*)` and a `StoreBinaryLine` in an anonymous namespace, with its own `kDataSources` constant. So the section name and the key names appear in at least three places, and nothing keeps them in step.

The feed owns the meaning of these keys, because it reads them when it opens the port. So the writers belong on `CMeasuredFeed` as static factories that return a `SettingsStore`: one that stores only the baud, and one that stores baud, data bits, parity and stop bits. `kDataSources` moves next to them in the feed's implementation file. I could keep `ReopenAt` as a thin wrapper, but it only pairs a baud store with `clearLatest = true`, which reads just as clearly at the call site. Removing it also removes one more private helper from `CReceiverCommands`. The factories take `std::string` by value and capture by value. The old anonymous `StoreBaud` captured a raw `const char*`, which only worked because its arguments were literals. Copying makes it fine to pass `dialog.BaudText()` or `std::to_string(baud)` and keep the returned store around.

`SwitchToNmea` cannot take a ready-made store as it is. It must also clear `protocol.versionDetection` before the port opens, because opening would forget the generation. I keep its own lambda, do that assignment first, and then call the baud store built beforehand from `dialog.BaudText()`. I also record the reason for the ordering in a comment so nobody folds it away later. Every other call site becomes a direct `Reconnect` with the right factory and the same `clearLatest` value it had before: true for `Initialize`, `SetMainSerialPort` and `ConfigureUarts`, false for the NMEA switch. `SwitchProtocol` uses the line factory with "38400", "8", "N", "1". The keys are written in a slightly different order from the old `StoreBinaryLine`, which I expect is harmless, since each key is an independent profile write.

Beyond the three source files, the header for `CMeasuredFeed` needs the two static declarations, and the `CReceiverCommands` header loses `ReopenAt`. Any other code in the protocol-switch file that used the old anonymous `StoreBaud` (probably the baud scan over `kScanBauds`) should still compile against the static member, because a `const char*` converts to `std::string`. That is worth a check.

Tests should confirm that the baud store writes only "MeasSerialBaud" under "Data Sources", and that the line store writes exactly the four keys with the given values. `SwitchProtocol(3)` should still leave 38400/8/N/1 stored. `SwitchToNmea` should have `versionDetection` false by the time the port opens. The conditional reconnects in `Initialize` and `ConfigureUarts` should still fire only when the stored baud differs.